Reading fixed-size records from text-mode files and trimming blank characters is implemented over and over in separate places. The groups code has its own record loop and its own right-trim, and the format, index, fund and dialog code each carry similar copies. These copies can drift apart in small ways, such as which characters count as blank or whether a short last record is kept. I want one shared way to read records and trim text, with the current behaviour kept.

In this file, `chunks` opens a `TextReader` and loops on `read(size)`, stopping at the first short read, so a truncated tail is dropped. `rtrimBlanks` pops trailing spaces and `\t`..`\r`, and `registerGroup` uses it to compare stored names with the new one for duplicates. Format.cpp has its own `trimBlanks` with the same blank set. The index and fund readers repeat the read-until-short loop. I'll add a `forEachRecord` template to the TextFile header that calls back on each full record. I'll also move `textModeBytes` into the same TextFile code, since it is really about text-mode I/O. Callers then pull `trim`, `trimRight` and `trimLeft` from `platform/core/Text.h`. A callback template keeps each caller's body almost unchanged, and it avoids building a vector of records when the caller only wants to parse them.

The risk is small differences in behaviour. `trimRight` must treat the same characters as blank that `rtrimBlanks` did. Otherwise duplicate detection changes for names padded with tabs or CRs. `trimLeft` in the dialog may return a view, so the caller has to copy it into a `std::string`. Tests should check three things. A file whose last record is short yields only the full records, and an empty or missing file yields none. A stored name padded with blanks still counts as a duplicate. `parseIntField` still accepts surrounding whitespace.